When the server version number cannot be parsed, the resulting error should still carry the underlying number-parse error as its cause, so callers can see why parsing failed. That behaviour is currently not pinned by any test and could silently regress.

ParseServerVersionNum already has a table-driven test covering which inputs parse and which do not. It asserts only success or failure, not what the failure carries. The error type here exposes a cause() that can be walked. I want the parse error from converting the number to stay attached underneath, rather than being flattened into a new message or dropped. The sibling tests lean on error identity and wrapping, for example that a wrapped ErrNoRows still matches with is(). The same chain should hold for version parsing.

A new test for non-numeric input like "abc" should assert three things. The result is an error. cause() is non-null. The cause's message is exactly "parsing \"abc\": invalid syntax". I'm checking the cause's text and not the outer message on purpose. That way the test pins preservation of the inner error and leaves the wrapping wording free to change. Whether the parser currently keeps that cause, or the message reads exactly so, still needs a look.